When the window closes, it writes the data file without checking that its lock still holds, so it could overwrite work from someone else who now writes the same file. It should refuse to write and say why. Lock failures are also worded only as "held elsewhere", even when the lock failed for another reason. And when a NUL byte stops the reading of a data file early, the account of what was not read leaves that out. It should say which line stopped the reading.

At present `Open` and `MoveToFile` take their refusal text from `HeldElsewhereMessage`. That wording assumes another holder, but a lock can fail for other reasons. I am switching both to a general `Reason()` on the lock, which has to exist on `TDataFileLock`, and its other callers need the same rename. The weightier gap is in `Close`. After the read-only early return, it goes straight to keeping or writing the file and trusts a lock it took at `Open`, possibly long ago. Before any write, I want the lock confirmed. If `Confirm()` fails, `Close` throws `EFCreateError` built from `Msg::FCreateError` for the file name, with the lock's reason as detail. The check has to come before the `FKeepPending` branch, because keeping a backup also writes. It runs only when `FLock` is set, so a store without a lock behaves as before. Failing loudly is better than writing anyway, since a silent overwrite is exactly the harm the lock is there to prevent.

In `DescribeLoadReport`, a positive `StoppedAtLine` now adds a first part naming the NUL byte and its line, and says nothing after it was read. I still need to check that the report's `Empty()` counts `StoppedAtLine`; otherwise the save guard in the command code would never see it. Tests should cover three cases. Close must throw, leaving the file unchanged, when confirmation fails. The description must name the line for a stop at a NUL byte. With `StoppedAtLine` at zero, no extra text should appear.